When the video output is full screen, it should show only black whenever the player has no picture. That covers an audio-only file such as a tone and a clip that fails to open. Stale or partial content must not linger on the audience's screen. Also, when the display's geometry changes while full screen (a resolution change, a screen rearranged), the picture should refit to the new screen straight away, not stay at the old size until something else triggers a resize.

Full screen currently sizes the dialog and the player's video rectangle to the screen in ResizeToScreen, and paints black when it shows. As far as I can tell, nothing reacts afterwards. Opening a tone, or a clip that fails, probably leaves the old video rectangle set, so the output may keep showing the last picture. A change to the screen's geometry is not listened for at all. Now that the output can also go to a chosen screen, the fit has to follow that target's geometry, not whatever was measured when full screen began. I want the rectangle recomputed from the player's reported size on every open. A width of 0, or a failed open, gives an empty rectangle and a black paint. I also want to hook QScreen's geometryChanged so the fit is redone at once. Polling from the main timer would be the alternative, but it would lag and repeat work.

The test in the video view suite pins this down with the scripted player. After ShowFullScreen, GetVideoRect equals GetScreenRect. With m_nWidth at 0, opening tone.wav leaves an empty rect, and the grab is black at both the corner and the centre. After a good open, a broken open returns false and also leaves the rect empty and the window black. Then I reopen, corrupt m_rcVideo, and emit geometryChanged on the primary screen. The player's rectangle must come back to the screen rect, and GetVideoRect must match it. The test needs the QScreen include.